List text cells build their own image loader for rich text, pointing at the skin resource path, and call the markup renderer directly. That duplicates how controls draw rich text in their style with skin images. Cells should render rich text the same way other controls do, from one shared place.

Right now CListTextElementUI::PaintText defines a lambda that calls SkinImage::Load with CPaintManagerUI::GetResourcePath(). For each column it then calls MarkupRenderer::Paint with the cell text, the padded cell rect, TextStyle() and that loader. That is the only reason this file includes CPaintManagerUI.h and SkinImage.h. The base control is gaining a protected const helper that draws rich text into a box in the control's text style, with images read from the skins. So I'll have each cell call that helper with the same padded cell rect and drop the lambda and both includes.

The column loop, the callback that keeps text, and the early break when i reaches m_texts.size() stay as they are. I still need to check that the helper uses TextStyle() and resolves images against the same resource path as the old lambda. If it does, a list cell that mixes text and a skin image should paint the same before and after, and a test should pin exactly that down.